The share manager still sends its four calls (own-wall share, friends-wall share, friends list, email share) through the older feed-specific delegate helper. There, each request's fields, send form and answer parsing live inside one send call. The share answers cannot be built or checked on their own, and this class works differently from the feed, status and user managers, which are moving to the shared request layer. Move the share manager onto that layer and let the two wall shares be built and inspected apart from sending. What delegates receive must not change.

Today each of the four request methods in ShareManager calls DelegateRequest::send with six things: a Form, a parameter map wrapped by ApiRequest::params, the manager itself, the delegate, a lambda that both reads the answer and calls the delegate, and an error callback. The own-wall share reads the raw QJsonDocument itself. It looks up "output" and counts the share as taken only when that key is present and null. The friends-wall share goes as multipart with a "friends" field and always reports true. getFriends is a GET that builds User entities from the output array. The email share is a POST whose answer is ignored. Because parsing and delivery sit in the same closure, there is no way to ask what a given answer means without a delegate and a live request.

The feed, status and user managers are already moving to Api::Operation: a method name, fields, a policy for answers that lack output, and a parser from Api::Answer to a typed result. They are then sent with Api::send, Api::target and Api::description. I want ShareManager on the same path so delegaterequest.h can drop out of its includes. I could keep the lambdas and only swap the transport, but then the answer rules for the shares would still be tied to sending. So I'm pulling the two wall shares into their own functions, ownWallShareOperation and friendsWallShareOperation, and the public methods just send them. The header needs both declared, plus the apioperation.h include here.

For the own-wall share the parser becomes answer.output.isNull(). The earlier check separated "output present and null" from "output absent". I still need to confirm how Api::Answer represents a missing key. If it comes through as an undefined QJsonValue, isNull() is false and a missing output stays a refusal, as before. With WithoutOutput::Success such an answer probably reaches the parser rather than failing, so that case must give false. The friends-wall parser ignores the answer and returns true, and it still adds the friendsField JSON to the shared share fields before sending.

Send forms need care. The own-wall share sets Form::Post, the friends-wall share sets Form::Multipart, and the email goes through sentAs(Form::Post). getFriends used Form::Get explicitly and now sets no form. I have to check that an Operation defaults to GET, or getFriends changes quietly. Its parsing moves over as it was, reading answer.output instead of DelegateRequest::output. It keeps the site's placeholder defaults for user ids and the text fallbacks, and it returns the list instead of calling the delegate.

Delivery differs per method. Three delegate callbacks take exactly the parsed value: shareFeedToYourWallSuccessfully(bool), shareFeedOnFriendsWallSuccessfully(bool) and getFriendsSuccessfullyWith(UserList). Those can be passed straight to Api::send. shareFeedToEmailSuccessfully takes no argument, so the email share is an Operation<Api::Done> with Api::nothing, and a small lambda discards the Done. The error callbacks go through Api::description, which I expect hands them the same description they got before. Worth confirming against how feedmanager uses it.

Tests should pin the own-wall parser on three answers: a null output gives true, a non-null output gives false, and an absent output gives false. They should also check that the friends-wall operation carries the friends field, is multipart, and gives true for any answer, and that the own-wall one is a post. For getFriends, records missing user_id or with it null should still end up with 1, and the image fallback should hold. The email share should go out as a POST with to, subject, message and thread_id.